ASCII case folding and case-insensitive comparison are written out several times: in the percent-text helpers, the INI reader, the log-level parser and the XML-RPC header scan. The copies should become one shared implementation, so that every caller folds case the same way and there is only one place to fix.

In this file, the participant settings code includes "percent_text.h" only to reach lowerAscii and equalsIgnoringAsciiCase. sectionNames uses lowerAscii to drop repeated section names. ParticipantSettings::value uses equalsIgnoringAsciiCase to match section and key names. Other files keep their own copies: the INI reader has foldCase, the log-level parser has a private equalsIgnoringAsciiCase, and the XML-RPC client has a std::tolower-based equalsIgnoringCase. A percent-escaping header is the wrong home for case folding, so I am moving it into a small text/ascii.h. There it is text::asciiLowered plus text::equalsIgnoringAsciiCase, and I am deleting lowerAscii and equalsIgnoringAsciiCase from the percent-text files.

Here I swap the include and qualify the calls. trimBlanks and the rest of the file probably do not need percent_text.h, but I should check that nothing else in this file still uses it. The mailbox code and the XML-RPC header scan switch over too. The header scan now builds a std::string_view of kContentLengthNameSize bytes. Every removed copy folds only 'A'–'Z', except the XML-RPC one, which goes through std::tolower; that one needs a look. Tests should check that section names differing only in case are collapsed to the first spelling. They should also check that value() matches keys regardless of case and that bytes outside ASCII compare exactly.